VB's Shell takes a window style argument (hide, minimised, maximised, normal, with or without focus), but our Shell ignores it completely. Every program it starts opens as a normal window, no matter what the caller asked for. Ported code that launches a helper hidden or maximised therefore misbehaves. I want the style passed to Shell to reach the started program, so that a program built on our runtime opens its first window hidden, minimised or maximised as requested. The style must not leak on to programs that this started program launches in turn.

Today Shell drops its windowStyle parameter (it is commented out). It checks that the file exists and is a program, then calls the static QProcess::startDetached with the path, the arguments and the current directory, records the request and returns the pid. Nothing about the style reaches the child process. On this platform there is no general way to tell an arbitrary process how to show its window, so the style can only be honoured by programs that know to look for it. That would be programs built on our own runtime.

So I will carry the style in an environment variable, TALLOWBY_WINDOW_STYLE. The static startDetached overload cannot take an environment, so I will build a QProcess object instead. I will set its program, arguments and working directory, and use the system environment with the variable added. Then I will call the member startDetached with &pid. The isProgram check still runs first, and the recorded request and both errors stay as they are. I also need named constants for the VB styles (vbHide, vbNormalFocus and the rest) in the header, and the default argument becomes vbNormalFocus.

On the receiving side, StartupWindowStyle reads the variable once and caches it in a static. It falls back to vbNormalFocus when the variable is missing or not a number. It also unsets the variable straight away, so that children of this program do not inherit it. ApplyStartupWindowStyle maps the style onto the first window the program passes in. vbHide hides it. Both minimised styles set Qt::WindowMinimized and clear maximised. vbMaximizedFocus sets maximised and clears minimised. Everything else leaves the window alone. A static flag makes only the first call count, so later dialogs open normally. Qt cannot really express "without focus", so the no-focus variants only get their show state. Someone still needs to call ApplyStartupWindowStyle where the first form is shown, and that call site needs a look.

For the test, I will write a small shell script that echoes $TALLOWBY_WINDOW_STYLE into a file, using a temporary file and mv so the write is atomic. I will run it through Shell with several styles and check the exact number each time. The existing tests for starting a program with arguments and for failing should keep passing unchanged.